The collector guards against a broker that sends what was never asked for, such as a message or a packet with no end, or that acknowledges nothing for KeepAlive seconds. Today the first part of that guard reads it indirectly: it scrapes the MQTT library's log lines for received PUBLISH topics, and it sizes the socket's receive buffer so that a runaway packet is noticed near the limit. Over TLS the collector never sees the broker's bytes at all. The collector itself should see everything the broker sends, over TLS too, and bound it exactly. Certificate checks against the configured name, SNI, and readable refusal reasons must keep working.

Right now the TLS object only builds an SSL_CTX and hands it to libmosquitto through MOSQ_OPT_SSL_CTX. The library makes the SSL itself, so the only way to get the configured name out as SNI is an info callback. At SSL_CB_HANDSHAKE_START it finds our object from the SSL, clears the old refusal and calls SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME, passing a null name for an address. The link then reads Refusal() after a failure. All the broker's bytes pass through the library, so MqttLink has to guess at unasked messages from log text, and at packet sizes from kReceiveBuffer.

I am putting a relay in front of the library instead. libmosquitto connects in plain MQTT to 127.0.0.1, and the relay alone talks to the broker. That way the relay sees every packet and can stop at kInboundLimit, and MqttLink no longer needs to parse log lines or size the kernel buffer. For TLS this means the relay owns the session, so BrokerTls has to hand out an SSL on a connected fd rather than a context for the library. The info callback can go, because no SSL is made by the library any more. SNI can then be set directly when the session is created, and for an address nothing is set at all. The verify parameters stay on the context, so every session still inherits the name check, the dates and the verify callback.

There are some details to get right in Session. It clears refusal_ and the OpenSSL error queue first, so that a later Failure() describes only this attempt. It frees the SSL if SSL_set_fd or the hostname ctrl fails, and returns nullptr then. The relay hands on what it has and retries writes from a buffer that may grow and move, so the session needs SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. A broker that closes without close_notify should read as a lost connection, as it would over plain TCP, not as a TLS error, hence SSL_OP_IGNORE_UNEXPECTED_EOF. The session is put in connect state so the relay can drive the handshake without blocking. Failure() takes the first queued error and clears the queue. It prefers the verify callback's worded refusal, falls back to ERR_reason_error_string, and returns an empty string when there is no code.

The header changes with this: Context() and Refusal() go, and Session(int) and Failure() come in, with a forward declaration of ssl_st. MqttLink swaps its BrokerTls for the relay. Tests should pin down several cases: a certificate for another name fails with OpenSSL's refusal text; a numeric host connects with no SNI sent; a named host sends its name; a broker that drops the connection without close_notify is reported as lost; and Failure() is empty after a failure that leaves no OpenSSL reason.